The simulated network's reordering needs a test showing that it really reorders datagrams in both directions. When reordering is turned on, a held-back datagram should be overtaken by ones sent after it, on the way to a controller and on the way back to the client. Without this, search and retry logic is only tested against links that keep order, and bugs that depend on order go unnoticed. A test should show that reordering is visible in the order the controller takes requests and in the order the client gets answers.

The SimUdp tests already check loss and lost first answers through a fleet. Nothing yet checks that reordering actually changes arrival order. If every held-back datagram waited the same time, or only one direction were delayed, order would probably survive and the setting would do little. I want each datagram held back for its own time, 1 to 10 ms with `setReorderPercent(100)`, so later datagrams can overtake earlier ones.

To keep the protocol out of the way, I skip NetService. I bind a plain UdpSocket on loopback and send 30 Search messages, with request ids 1 through 30, straight to one controller. Its endpoint comes from parsing its address with `net::ipv4::parse` plus `fleet.port()`, so I include the ipv4 header, and `<algorithm>` for `std::is_sorted`. The ids are all distinct, so the controller's memory of recent searches should not suppress any of them, though it keeps only 8 slots. I then read replies until a 500 ms receive timeout and decode each one. All 30 must come back, and their ids must not be in sorted order.

The reply check alone is weak, because the controller already adds its own answer delay of up to 50 ms, which could scramble replies by itself. So I also read the fleet log, take the number after each "Search id=" entry, and require 30 of them, also out of order. That check covers the inbound direction on its own terms. With 30 random delays, an order that happens to stay sorted is very unlikely, so the test should not be flaky.